Today the fast search engines keep all the work they find between two progress displays in memory and write it out only at a display. On long gaps that memory can grow without bound. Found work should go to disk once a fixed amount has built up, and the saved files must stay byte-for-byte the same.

At the moment the walker's per-line loop grows the pending list and runs ProgressCheck when out.check asks for it. Pending entries and the strings in s_.resultLines only build up until the next display writes them. The timing of displays depends on the clock, so memory use does too. Because the timing of a flush changed the group markers in the continuation store, the timing test had to compare decoded store items instead of raw bytes. I plan to flush at the end of each line once s_.pending.pendingCount reaches s_.heldPendingLimit, or once the summed size of s_.resultLines reaches s_.heldResultBytesLimit. The flush is a call to WriteCheckpoint(out.line), so the checkpoint always covers exactly what was written.

I flush only at a line's end, not partway through, because a line's continuations share one group in the store. That keeps the store's bytes the same as they would be without the flush. This means the item-decoding comparison in the timing test can probably go back to a plain byte compare. I sum the result bytes with a simple loop on each check where the pending count is still below its limit, which is cheap next to the search itself. The tests should set small limits so that flushes actually happen between displays, including limits that vary per batch. Then they should confirm the files match the reference engine and whole runs exactly.